When the block decryptor reads a file cut off partway through a chunk, it zero-fills the missing bytes, deciphers the chunk anyway and writes out garbage plaintext. A truncated file should instead be treated as damaged and rejected with the tool's error status.

Right now runBlockDecryptor reads up to kChunkBytes into sealed. On a short read it memsets the rest of the buffer to zero, runs blockDecrypt over the whole chunk and writes min(owed, got) bytes. Then it breaks out of the loop. The encryptor probably writes whole chunks only, so a partial chunk can only come from damage. A block cipher over a zero-padded tail gives wrong bytes even for the part that was really present, which means the current output is silently corrupt.

I'll return kToolModeOrIoError as soon as got is below kChunkBytes. I'm not keeping any partial-output salvage, because no part of that chunk can be trusted. Once that check is in, got always equals kChunkBytes, so n becomes min(owed, kChunkBytes). The memset and the trailing break are no longer needed. A read of zero bytes still breaks out, and the existing owed > 0 and ferror check still catches a header that claims more than the chunks carry. Tests should cover a file cut mid-chunk, which should fail, a file cut exactly at a chunk boundary, which should fail via owed, and an intact file whose last chunk is only partly owed, which should round-trip.